The settings store has three gaps. A failed atomic write gives only yes or no, so a caller cannot tell a missing folder from a name that is too long or a folder in the way. A save that dies before its final rename leaves a hidden temporary file next to the hive, and nothing ever removes it. Loading, looking up and saving a hive with very many keys or values compares names pairwise, so a huge store becomes unusable. Failures should report their errno, dead saves' leftovers should be cleaned up, and large hives should stay fast and round-trip unchanged.

Today WriteFileAtomically returns a bool, so its tests can only assert true or false. In the value and key code, FindValue runs a linear find_if with a case-insensitive compare. SetValue calls it once per name. EraseSubtree filters the whole key vector with erase_if. Finding keys by path also looks like a linear walk. Parsing a file that names every key and value once therefore costs time proportional to the square of its size, and so does any lookup loop over a large store. Separately, the temporary file a save creates beside the hive is only removed by that same save. If the process is killed between creating it and renaming it, the file stays for good.

For error reporting I want WriteFileAtomically to return 0 on success and the errno of the failing step otherwise. The callers in the store can still turn that into a bool. The existing AtomicWrite tests switch to comparing with 0 and to exact codes: ENOTDIR when a regular file sits where a folder must be, at either depth. ENAMETOOLONG when the 250-character name fits but the temporary name beside it does not. EISDIR when a folder stands where the rename must land. Those tests still check that nothing else in the folder changes.

For leftovers, the next save of a hive should sweep its folder. It removes only regular files whose names are a dot, the hive's file name, ".tmp-" and exactly six characters, and only when they are older than a minute. A younger file may belong to a save running in another process right now, so age is the guard rather than the name alone. The test needs near misses that must survive: another hive's temporary file, a five-character suffix, a name without the leading dot, a trailing ".bak", a directory matching the pattern, and an unrelated file. Every entry is backdated two hours so that only the name rules decide, and the save's own value must still be readable afterwards.

For size, an index by folded name is the obvious fix. Keys get one by A-Z-folded path without outer backslashes, and values get a map built once per batch of writes. Sorting the vectors instead would break file order, which the round trip must keep. Because the key index sits inside RegHive, the defaulted operator== has to compare Keys only. Removing keys has to go through a member so the index can be kept in step or rebuilt.

The semantics must stay exact, and indexing makes one case easy to get wrong. A value deleted with "=-" and then written again belongs at the end of the key, not back in its old slot. A later write to a name that still exists, even under another case and even through the same key named in another case, replaces it in place and keeps the first spelling. I will pin this at 5 and at 40 values, so that small and large keys are both covered whatever path each takes. A removal of a name that does not exist must be harmless.

Finally, one stress test: 100,000 keys plus one key with 100,000 values. It re-opens one key and one value in a different case and checks they merge into the first ones in their places, with the original spellings kept. It reads every value back through the store with different casing. It then saves a value as it stands and checks that parsing the saved file gives the same hive. Counting mismatches keeps failure output small.